On the SD card page, clicking "write loader" or "write firmware" while another page's transfer is in progress still opens a file dialog. Block transfers let the window keep running between blocks, so these buttons stay live, and a second write can start up in the middle of the first. Other page buttons already count as operations and are held off while one runs. The two write buttons should behave the same way: a click during another operation asks for no file and writes nothing. The transfer already running should finish intact.

Today btnWriteLoader and btnWriteFirmware are wired straight to QPushButton::clicked, each calling ChooseAndWrite with file type 0 or 1. ChooseAndWrite opens the file dialog first, outside any operation. Only after a name comes back does it wrap WriteFile(fileType, ReadFileData(*name)) in RunOperation. btnFormatSDCard, by contrast, goes through ConnectButton.

The gap is that choosing the file is not part of the operation. While another page runs a block transfer, the event loop keeps turning between blocks, so these buttons can still be clicked. A click opens the dialog with nothing stopping it. Whatever RunOperation then does with a nested request, the user has already been asked for a file for a write that should never have started, and a second write may be started on top of the first.

I'll connect both write buttons with ConnectButton, the same way the format button is connected, so the whole click handler runs as one operation. ChooseAndWrite then no longer needs its own RunOperation. It just asks for the file and, if a name comes back, calls WriteFile directly. A cancelled dialog simply ends the operation with nothing written. I could have kept the direct connection and checked a "busy" state before opening the dialog. That would repeat a rule ConnectButton probably already enforces for the other buttons, and it would still leave the dialog outside the operation. Errors from ReadFileData or WriteFile, such as the "Invalid file size" refusal, should still reach the user through the operation's handling. I should confirm that ConnectButton reports them the way RunOperation did.

Some edge cases need care. While the dialog is open, the operation is already considered running, which is what I want, since nothing else should start then either. A short firmware file must still be refused before any LoadBlockOnSDCard call, and a failed block must still show "Ошибка: " in lblSuccess. Those existing tests keep guarding both paths. Another page's operation running between this page's blocks must still not cut the file.

The tests repeat the same six lines to write a temporary file and answer the next file dialog with it. The new test needs this as well, so I'll give the SDCardPage fixture an AnswerFile helper that takes a name and bytes. The fixture will hold the QTemporaryDir, and the existing tests will use the helper.

The new test should pin down the exact scenario. It creates a second TfmSDCard page and answers one file dialog with a 28673-byte loader. A zero-interval timer presses btnWriteFirmware on the first page on its 50th tick, while the other page's btnWriteLoader click is still transferring. After the transfer returns, I assert that the timer really reached 50 ticks, so the press happened during the transfer. I count the OpenFile entries in dialogs.Log() and expect exactly one. On the emulated device, card file 0 should hold 28673 bytes and card file 1 should be empty. Before the fix, the firmware press would probably have shown a second file dialog, so the count is the sharp check.